Track source text arriving as a dev request is parsed, reported back as reloaded or failed, and recorded, but all of that sits inline in one switch case. Other places that receive track source should report it exactly the same way, with the same success event, the same "line:column: message" failure text, and the same recording, without duplicating that logic.

Right now the `cDevRequest::tracks` case in the request switch does everything inline. It runs `parse_track_source` on `request.text`. If the result is `ok()`, it posts `tracks_reloaded` with `kSyncSourcePath` and the text. Otherwise it takes the first entry in `problems` and posts `reload_failed` with "line L:C: message". Either way it then calls `record("tracks", ...)` and returns false. That is fine for one caller, but the reporting is tied to the request path. I want it as a private member that takes the text by value, so any path holding a track source can hand it over.

I am pulling out the body rather than copying it into a second place, because the message format and the order (post first, record after) must not drift between callers. The case stays one line and still returns false. The `problems.front()` access still relies on a non-ok parse always carrying at least one problem, so the extraction keeps that assumption and does not add to it. Tests should pin both branches. Valid source should post `tracks_reloaded` with the unchanged text. Invalid source should post `reload_failed` with the exact "line:column: message" string from the first problem. In both cases `record` should receive the same text afterwards.